Access tokens from the service expire while the mail client keeps running. At present, when a filing request is refused with a 401, nothing renews the token and sends the request again, so filing simply fails. What I want is this. A refused request should get the token renewed once and then go through. If several requests are refused at the same moment, one refresh should serve all of them. When the renewal itself fails, the user should see a single alert and be asked to sign in again, exactly as after a sign-out, instead of getting a stream of errors.

Right now refreshToken in the data manager posts the refresh grant to the oauth/token endpoint and keeps the new access token in memory. isTokenValid calls it whenever its check fails and also on a 401. Nothing stops two threads from refreshing at once. A refused API request has no path that renews the token and tries again. If the refresh fails, the dead access token just stays held, so every later request is refused the same way and nothing records that the sign-in is over.

My plan is a single entry point, renewRefusedToken(refused), that the API manager calls after a 401, passing the bearer token the refused request actually carried. It takes a dedicated refreshMutex_ and holds it for the whole refresh request. Any request refused at the same time waits on that lock. Once it gets the lock, it compares the token held now with the one it was refused for. If they differ, a refresh already happened while it waited, so it returns true without sending another grant. If no token is held, the user signed out or the sign-in already expired, so it returns false. I move the actual refresh work into p_refreshToken, which takes no lock of its own, and have the public refreshToken take refreshMutex_ and call it. That way every refresh path is serialized without locking twice. The alternative the code suggests, letting each 401 call refreshToken on its own, would send one grant per refused request and could have them race on the token pair.

When the refresh fails, I clear clioToken_ under mutex_, but only if it still equals the refused token. That guard keeps a sign-in that landed in the meantime from being wiped. I also set signInExpired_, log the failure, and post kSignInExpiredNotification so the UI can show one alert and disable filing as a sign-out does. signInHasExpired exposes that flag. Both setClioToken with a value and takeUpStoredPair reset the flag, because a new sign-in ends the expired state. isTokenValid should now return false on a 401 instead of refreshing again, since the request path has already used its one refresh.

While I'm in the refresh code, I want its body built in a local string and then moved into the request. I also want maxAnswerBytes capped from the settings and the answer parsed through platform::json::parse, matching the other requests. On the API side, the retry rebuilds the Authorization header from the current token, and rate-limit waits on the main thread are bounded by the request's own timeout.

The tests need to pin down three things. First, a token that expires between two filings produces exactly one refresh_token grant, and the second filing still files all its messages. Second, a refresh that fails ends the filing with one alert and leaves filing waiting for a sign-in. Third, requests refused concurrently share a single refresh.